Opening a layout with a great many elements freezes the canvas window. The first frame measures every element it has never seen before it returns, so the window stops answering input until all of them are done. I want a crowded layout to open without holding up the window: the first frames may show only part of it, and the rest should arrive over the frames that follow without any further action. When the stage is settled, or when settle() is called, every element must be drawn.

Right now paintFrame walks stagePaintOrder(doc) and handles each drawable element in a single pass, including elements with no extent in m_extents and no raster kept. For a layout that has just opened, that means every element is measured inside one paint. There is already a time budget for raster building (FRAME_BUILD_BUDGET_MS), but measuring has no cap, and with thousands of elements it dominates the frame. I'll give measuring its own per-frame budget. Any element that is still unseen once the budget runs out is skipped, which costs nothing visually because it has no picture yet. A frame that skips elements has to schedule the next one. I'll use a zero-interval single-shot timer for that rather than calling update() directly, so that input events get handled between one frame's share and the next.

An element never counts as deferrable if it is the one being edited, if a gesture is active on it or holds a live box for it, or if it already has a raster. Those must show at once. The deferral flag has to feed into isSettled(), otherwise tests and callers that wait for settling would see a half-drawn layout. settle() must measure everything in one go, so it sets a settling flag for its rounds of grab() and restores the old value with a scope guard, since it may be re-entered. It also stops the pending timer.

The test builds a 100 × 100 grid of small red squares and checks the centre of every square. It runs once through settle() and once by waiting on isSettled() in the event loop. Both paths must end with no squares missing.